When a load's start breaks off and the game that ran before is put back, the level is started again with whatever map file is set on it at that moment. If the tools have since set a map that fails or builds a different world, the player gets a level that is not the one that ran. The put-back game should be rebuilt by the map that built it, and the map file the tools set should stay on the level for later starts.

Today `RestoreGame` ends with `StartNamed(level)`, which runs the level's current map file. In the `MapFails` case the map file set on "lv" is the failing one, so the put-back level comes back with nothing built. The existing test never notices, because its "good" map is only a comment and builds nothing either way. I want `LoadLevel` to remember the map and origin of its last run that went through, clearing the map when a run fails. `LoadGame` then holds those values with the held game, and `RestoreGame` briefly sets the held map on the level node, starts it, and sets the tools' map and origin back. I set the map file under an `OriginScope`, so the origin check applies as it would have.

I could simply restart with whatever is set, but that is the bug. Resetting the map file for good would override the tools. If no successful build was recorded, or the held map matches the set one, nothing is swapped. `DropHeld` must clear the held map too. In the test, the good map should actually create 'world' under the level. The test then checks that `/usr/logic/lv/world` exists in every case and that `GetMapFile()` still reports `bad` only for `MapFails`.